Extraction and console output currently go through the global Repository singleton, which holds the messages, the status line and the quiet flag. Tests and fuzzers have to reset that shared state by hand. Console state should be an explicit, separately constructible object, so each caller and test owns its own output and messages.

Today extractFiles takes the package, the manifest and the reader, and reports through Repository::instance(). So this regression test turns on Repository::instance().quiet before it extracts, and that setting leaks into whatever runs next in the process. Other tests and the fuzzer clear messages and reset quiet in setup or after each input for the same reason. The cause is that console state lives inside the repository singleton. I am making that state a standalone Console that callers pass in explicitly, the way printInfo, setStatusLine and PostLog already take an object as a parameter. I prefer this to adding more reset helpers, because an explicit object removes the leakage outright.

In this test I build a local Console, set quiet on it, and pass it as the first argument to extractFiles. I include console/console.h, and I probably no longer need repo/repository.h here. extractFiles and its callers elsewhere have to take the new parameter as well. The test still checks the ok result for each case and that manifest entries point to the expected staging prefix.